Pasting into an edit box on the Qt build puts the whole clipboard text in, line breaks and all. The Windows build keeps only the first line. Every way of pasting should behave like a one-line box: the keyboard, the context menu, the middle mouse button and dropped text. The typing limit should still apply. Read-only boxes should also keep a blinking caret and the text pointer while they have focus, as edit boxes do on Windows.

Today EditBox overrides only keyPressEvent and inputMethodEvent. Any paste path I don't intercept goes straight through QLineEdit, so multi-line clipboard text lands whole. I want one private helper, PasteFirstLine(QClipboard::Mode), that takes the clipboard or selection text, keeps its first line through the shared PastedLine rule the Win32 side uses, and calls insert(). insert() leaves setMaxLength in charge of the limit. The helper returns early for read-only boxes. Keyboard paste probably needs routing to it from keyPressEvent; I still need to check that.

QLineEdit::paste isn't virtual, so I have to catch each route separately. In contextMenuEvent I disconnect the standard menu's paste action and reconnect it to my helper. In mouseReleaseEvent I handle the middle button with the Selection mode. I also override dropEvent and watch the focus events. A read-only QLineEdit hides its caret, so I add a QTimer that toggles caretShown_ and a paintEvent that draws the caret while the box has focus. Tests should pin the first-line paste from the context menu, the limit, and that read-only boxes ignore pastes.